Three window-manager test fixtures each define their own copy of the "box stands in front of its owner" check. The copies differ slightly in how they read the active window. I want one shared check that every Xvfb test running under a window manager uses, so the tests can't drift apart.

The online-boxes fixture currently has its own InFrontOf. Within 5000 ms it waits until Active() equals `upper`, `upper` is StackedAbove `lower`, and TransientFor(`upper`) is `lower`. The boxes and remote-boxes fixtures repeat the same logic but call ActiveWindow(). VqptWindowManagerSimTest hand-rolls a _NET_ACTIVE_WINDOW read for that. I am moving a single InFrontOf into VqptSimTest, which these fixtures probably all derive from. It reads the active window through a shared xtest::NetActiveWindow helper. Once that is in place, the local copy here is redundant and I can drop it.

I am keeping OpenAbove, which skips the transient check, because it covers a different case. Before deleting, I need to confirm that Active() in this fixture also means the manager's _NET_ACTIVE_WINDOW. If it uses some other source, the shared check could behave differently. I also need to make sure nothing else still depends on the removed copy's parameter names or on its exact semantics. Existing tests that call InFrontOf should pass unchanged. That shows the shared version is a drop-in replacement.